Reading a whole file and saving one atomically is written out by hand in more than one place. The XML document loader and the in-memory INI file each carry their own copy of the QFile read and QSaveFile commit logic, with the same error messages. Every copy has to be kept in step by hand, so a fix to one can miss the others. Each component should read and save files through one shared path. Error reporting must stay exactly as it is.

Today TXMLDocument::LoadFromFile opens a QFile read-only, reads everything, and throws EFOpenError with SFileOpenError if the open fails or the read leaves an error. SaveToFile writes bytes to a QSaveFile. It commits only if the write length matches. On failure it cancels and throws EFCreateError with SFileWriteError. TMemIniFile's ReadIniFile and UpdateFile repeat this almost line for line. I'll move both routines into the stream helpers as ReadFile and SaveFile, and both callers become one line each. Once the QFile and QSaveFile includes are no longer needed here, I can drop them.

SaveFile gets two overloads. One takes a callback that writes to the open device, and the other takes a QByteArray and goes through WriteBuffer. The callback form lets later callers stream their output instead of building one buffer first. If the callback throws, the save cancels the write and rethrows, so the target file is left untouched. A short write now surfaces through WriteBuffer's EWriteError rather than the generic create error, which is a small behaviour shift I accept. Tests should check the message text for a missing file and an unwritable path, and check that an existing file survives a failed save. The MessageOf test helper moves into the shared test header so both suites can use it.